Nothing checks today that each kind of tree node answers the common node operations correctly when it is reached through a plain base node pointer. Text, comment, CDATA, processing-instruction, element and attribute-carrying element nodes can each live on the heap or in a node arena. I want one test that covers every kind in both places: names, values, attribute queries, the fingerprint, child and mark handling, and copying. It should also check that destroying each node runs the right cleanup, so the sanitizer build catches any wrong dispatch or leak.

The tree has a base Zovnode and specialised kinds: Zovpinode for processing instructions, Zovelementnode, and Zovattrelementnode, which carries attribute strings. Plain Zovnode covers Text, Comment and Cdata. Any of them can be built with new or placed in a Nodearena through Zovnode::inArena. Zovnode::destroy frees a node either way. Most callers only hold a Zovnode pointer, so every operation has to reach the behaviour of the concrete kind. That is probably done by looking at the kind rather than through a virtual call. If one branch is missing or wrong, a call on an element or PI node quietly falls back to base behaviour, and existing tests would not notice, because they mostly go through parsed trees.

I want a data-driven test over all six kinds, each run on the heap and in the arena, so there are twelve rows. Each row gives the expected name, value, attribute string count and the first letter of the content fingerprint. The expected names are "#text", "#comment" and "#cdata" for the character kinds, the target "data" for the PI, whose value is also "data", and "e" for both element kinds. I build the node in a switch on kind. The attribute element is given four strings, b, 2, a, 1, and in the arena case it also takes the arena so the strings can be stored there.

Attribute queries should give something on the attribute element only: the value "1" for "a", index 2, string 1 equal to "2", text "b2a1", sorted names "ab", and a list size of 4. Every other kind should give an empty string, -1, or zero. isCharacterData should hold exactly for kinds up to Cdata. contentString should start with T, C, D, P or E. These checks together cover both the query path and the serialisation path.

For structure, a fresh node has no children. appendMark should succeed only on the two element kinds. The same goes for appendChild: when it succeeds, the children list holds the mark plus the new text child, so its size is 2 and the text child is last. findPath for "c" should still return nullptr, probably because the path only matches element children. descendantAttributeText should be empty. When appendChild refuses, the list stays null, and the test still owns the child and must free it with destroy, or the sanitizer reports a leak. copyWithoutChildren should return a node only for the attribute element, and that copy's attribute text should match the original. It is destroyed straight away, and destroying a null copy has to be harmless, because that is the case for every other kind.

The arena rows matter most for cleanup. An arena node must not be deleted as if it came from the heap, but its destructor still has to run, so the attribute strings and children are released. Running both variants under the sanitizer shows whether destroy picks the right destructor and the right way to free memory for each kind. The arena is declared before the node, so it outlives every destroy call.

The test file needs the arena header included. Nothing else should have to change for the test, although if a row fails, the matching dispatch in the node code would need a look.